Banks refuse a cheque whose date is written in digits, yet both cheque templates we deliver start with the date printed as numbers. Users have to find and tick the date-in-capitals option on each template before their first cheque is usable. The delivered cheque templates should start with that option on. Databases created before this should gain it too, but only where the user has stored no choice for that template; a remembered choice, including "off", must stay. Templates that gain the option must have their layout cache rebuilt. The test stub template should keep digits.

Right now a delivered template carries its check-box captions, palette, drawing and fields, but no starting options. The script that seeds the database writes only template and field rows, so DMTable holds no cfgDateChinese row for templates 1 and 2. The cheque window falls back to its "nothing stored" default, which leaves the date in digits. The existing window tests depend on that: DateInCapitalsFollowsTheOption expects zdNian to read "2026" straight away, and OptionsAreRememberedPerTemplate checks the defaults with nothing stored.

I could flip the window's built-in default, but that would change every template, including user-made ones and the test stub, which should keep digits. This is a property of a particular delivered form, so it belongs in that template's description. I'll let a template declare an "options" object and check that each name starts with "cfg" (case-insensitively) and has a text value. The seeding script then emits one DMTable row per option, and a fresh database carries the value like any other remembered choice.

Existing databases need an upgrade step, and I expect it to key off user_version. For each delivered option it should add the row only when no row exists for that template, and the match must ignore case, since a stored 'CFGDATECHINESE' counts as the user's choice. The option changes the template, so its IniFile in CKTypeTable should be cleared so the layout cache gets rebuilt. A template whose stored choice was kept should keep its IniFile. The window tests need adjusting: the opening test expects zdNian in capitals via dateNumberToChinese, the option test clicks the option off first, and the remembered-options test deletes the seeded rows before checking defaults.

The tests in this file should pin down that both delivered templates report cfgDateChinese "1" through settings, that the window's option is checked, and that 2026-03-05 fills zdNian with 贰零贰陆 and zdYue with 零叁 while cgNian stays "2026". The upgrade test starts from a user_version 4 database with the rows deleted, an upper-case '0' row for template 2, and every IniFile set, then reopens it. It should find "1" for template 1, "0" for template 2, exactly two matching rows, an emptied IniFile for template 1, and "2.ini" still stored for template 2.